The tests that work against a modification database through the library's exports have no shared way to seed it. The name-clash tests each build their own SQL rows for modifications, and nothing lets a test run a file-set import through the desktop library and accept it. New tests are coming on UniProt terminal names that share a meaning. Those tests need both things: rows written as the import or the administration program would write them, and the records an import reports on. Every library test should be able to get these the same way.

Right now the name-clash test file has a local `insert_sql` helper. It takes a molfile and works out the structure keys with `molfile_structure_keys`. It runs `run_structure_check` with "MOD" and the residue, or with "TRM" and the endpoint when an endpoint is given, and doubles the single quotes in the molfile. Then it emits an insert into `modifications` with mass, formula, keys, residue code and terminal endpoint. The helper is only visible in that one file. The tests I'm adding need the same rows, so it belongs in the library fixture header, next to `LibraryFixture`. I'm moving it there unchanged as an inline `modification_insert_sql` in `quorvane::test`, with the same `endpoint = ' '` default. I'm not writing a second copy. The fixture header then needs the modification-loading and modification-tools headers for those two calls, plus `<string>` and `<vector>`. The name-clash file drops its copy and calls the shared one.

The second need is running an import through the exports, the way a user of the library would. `VntlDsk_begin_import` takes three file names, and a missing file is passed as null. So a static `import_file_set` on `LibraryFixture` maps an empty string to nullptr. It loops on `VntlDsk_import_record` while `more` is nonzero, and ends with `VntlDsk_end_import(1)` so the import is accepted. If begin fails, it reports through `ADD_FAILURE` with `VntlDsk_latest_error_message()` and returns nothing. If a record call fails, it adds a failure and breaks, and it still ends the import. The end is checked with `EXPECT_EQ`, not an assert, because this is a helper returning a value. That means `<gtest/gtest.h>` is needed in the header.

The helper keeps only records that carry a message, with their data type and action. The tests care about what the import said, and silent records would just be noise to filter in every test. The null check on the message is done before it is pushed. The conversion to a string still guards against null, which is redundant but harmless.

Tests built on this should check that the name-clash suites still pass with the shared helper. They should also pin down that an import of a file set containing a UniProt terminal name whose meaning duplicates an enabled one reports it in a message. The database side of that detection is the new `kSameMeaning` query, and I still need to look at how its result reaches the import's message text.